The appearance test carries more than it needs. It has a file-level helper that only one test uses, just to put Qt's palette back afterwards. It also asserts that the picker has turned dark right before checking the dark palette's actual colours, which already says as much. Trim it, like the other test files, so each check earns its place and a failure points at one thing.

Today `PaletteKept` is a struct in the anonymous namespace. It saves `QApplication::palette()` on construction and, in its destructor, sets it back and calls `Palette::retone()`. `FollowsThePreferenceAndEverythingReads` is the only test that uses it. That test then reads the very same palette again into `qtOwn`, so it holds two copies of one value. I'll drop the struct and keep the restore next to where `qtOwn` is taken, as a `qScopeGuard` that sets `qtOwn` back and retones. That means including `<QScopeGuard>`. The guard has to be declared after `qtOwn` and before anything that can fail or return early, such as the `ASSERT_FALSE` on `Palette::isDark(qtOwn)`. Then it still runs on every exit, as the destructor did. A named struct would only pay off if other tests needed it, and none do.

After `tell(Preference::Dark)` and `processEvents()`, the test checks `Palette::isDark(picker.palette())` and then goes on to the text of the dark palette, #f2f2f7 at three quarters. The later checks on that colour probably already fail if the picker never turned dark, so the separate `isDark` expectation only duplicates them and can go. The rest of the test stays as it is.